Every call to vm_law_quantile goes through the full run of argument checks and branch logic, even for the usual request: a plain probability with a finite, moderate kappa and a populated node table. That common case should return the same result with less per-call overhead, because the function runs in hot vectorised loops.

Today vm_law_quantile starts with a chain of validation: NaN in p, the range of p (log or plain), NaN kappa, and so on. Only after that, probably further down, does it fold p into the lower half, solve by table node, and apply the sign and the mu or lavm transform. For the typical input, that ordering costs several branches before any real work starts. I want a fast path at the top that handles only the common case: not give_log, kappa in [0, kVmBig), a non-null tab with nodes, and a folded pl in [nodes.data[1], 0.5). It should compute exactly what the general path computes, using solve_by_node, the pick-based sign flip driven by lower and the half flag, then either mu + y or the lavm double-atan form.

I prefer a guarded early exit to reordering the existing checks. The comparisons are written so that NaN p, or p outside [0, 1], fails pl >= data[1] and falls through to the untouched checks. p = 0.5 also fails pl < 0.5 and takes the general path. NaN kappa fails kappa >= 0. I still need to confirm that the general path's node solve and sign convention match what I reproduce here. A test should compare the fast and general results bit for bit across p, lower, lavm and kappa near kVmBig. It should also check edge inputs: NaN, 0, 1, 0.5, and p just below nodes.data[1].